The reference model that the blitter tests check against spells out the same per-channel colour maths in several places. The additive blend takes its tint as three separate integers and applies it with its own conditional. The zoom reference restates the tint, grey and subtract formulas inline even though helpers for them already sit next to it. If one copy is fixed or tuned, the others can quietly disagree, and a zoom test could then pass or fail for the wrong reason. Each operation should be defined once and shared by both paths, with no change to any expected output.

Today `AddRef` takes `s`, `d` and three loose `i32` tints. It checks whether any tint is non-zero, shifts the source channels with `Sat` if so, then adds the shifted source to the screen per channel. `TintRef` already does exactly that per-channel `Sat(c + t)` on an `Rgb`, and both call sites in `Reference` (effects 4 and 0x20) unpack `s.tint[0..2]` only to feed it back in. In `ZoomOpRef`, case 0x90 rewrites `TintRef` by hand on `b`. Case 0xA8 computes `(b.r + b.g + b.b) / 4` inline instead of calling `GreyRef(d)`. Case 0xAC rewrites a tinted subtract, `Sat(b - Sat(a + t))` per channel, instead of calling `SubRef`.

The underlying issue is duplication, not a wrong answer, so I want the reference to read as a composition of the small helpers. `AddRef` should take the tint as a `const i32 t[3]` like `TintRef` and `SubRef` seem to. Its body becomes `TintRef(Split(s), t)` followed by the saturated add. For `TintRef` to be visible there, `AddRef` has to move below it in the file. The zoom cases then become one-line calls. I could instead keep the three-int signature and add an overload, but that only adds another entry point to keep in sync.

Dropping the `tint` guard matters only if `Sat(x + 0)` could differ from `x`. `Split` should yield channels already inside `Sat`'s range, so a zero tint leaves them as they are and the result should not move. I still want to confirm `Sat`'s bounds cover everything `Split` can produce. For 0xA8, I need to check that `GreyRef` really computes the sum of three channels divided by 4 and joins it into all three channels, including how it rounds. Otherwise the zoom grey expectation would shift. For 0xAC, I need to check that `SubRef(v, d, t)` tints the source and subtracts it from the screen in that order, with the same double `Sat`, and not the other way round.

The two call sites in `Reference` need their arguments changed to pass `s.tint` directly, which relies on `Setting::tint` being an `i32[3]`. Any other caller of the old `AddRef` signature elsewhere in the tests would break at compile time, so I'll search for them. The `ZoomSetting` `t` used in `ZoomOpRef` probably has the same shape, since `TintRef(b, t)` and `SubRef(v, d, t)` need to compile.

For tests, the existing expectations for effects 4 and 0x20, and for zoom ops 0x90, 0xA8 and 0xAC, should pass unchanged. A small direct check would also help: run `AddRef` with an all-zero tint on values at the channel extremes, run `GreyRef` on a pixel whose channel sum is not a multiple of 4, and run `SubRef` with a non-zero tint. Each should match the old inline formulas.